The paths helpers can give a path's parent written with single separators, but there is no way to get the whole path normalized that way. Callers probably need it, for example to compare or store paths, and they should not each rebuild it from `components`. Add it to the public paths API.

Right now `parent` calls `components`, checks whether the first part is "/", and rebuilds the text. It puts back a leading "/" for absolute paths and joins every part except the last with one '/' between them. The rebuilding is exactly what a whole-path normalizer needs. The only difference is the count: all parts instead of all but one. So I'll move the loop into an internal helper, `joined`, inside an anonymous namespace. It takes the parts and how many to write. Then `parent` and the new `with_single_separators` both call it. Copying the loop would let the two drift apart, and building one function out of the other makes no sense.

Edge cases: for "//" the only component is "/", so the count is 1, the loop starts at 1 and writes nothing, and the result is "/". The empty text gives the empty string. `parent` keeps its size-below-2 check before the join, and `joined(parts, size - 1)` gives the same output the old loop did. The header needs a declaration and a comment. Tests should cover "/a//b/", "/a/./b", "//", "..", and the parent cases that already exist.